The layer store, and the other stores with it, only work on the one database they were written against. On a second backend, inserts that depend on the driver to report the new row's id come back wrong or empty. An object insert with no id sends an explicit NULL id, which a stricter database rejects rather than filling in. Objects that keep a fixed id, such as the demo objects that routes already point to, can also leave the table's id counter behind them. I want layers and graphic objects stored and read back correctly on either backend.

Today addLayer and addObject run a plain INSERT and take the new row's id from query.lastInsertId(). That works with a driver that tracks the last rowid, but it is driver-dependent. On a server database, probably PostgreSQL, lastInsertId is either unsupported or returns something that is not the primary key. The same pattern is in the tracked object, unit and event stores, so this is a change across every store that needs the new id, not just this file.

The clean portable answer is to have the statement hand back the id itself: append RETURNING id to each INSERT and read the value from the result row. I will put the reading in one shared helper, Database::returnedId, rather than repeating next()/value(0) in each store. I could instead branch on the driver and run a separate query for the current id after the insert. That costs an extra round trip per insert, so I prefer one statement that works on both backends.

addObject needs more than that. It currently always names the id column and binds either record.id or a null QVariant. Leaning on NULL meaning "assign one" is a quirk of the current backend, and another backend will likely fail the insert on a null primary key. So I build the column and placeholder lists with the id only when record.id > 0. When an id is given, as for the demo's objects that routes refer to, a sequence-backed id column is not moved forward by an explicit value. Later inserts without an id would then collide with it. After such an insert I ask m_db.followGivenIds for graph_objects to bring the counter up past the given ids. If that fails I return 0, the same failure signal the function already gives on a failed exec, so callers need no new handling. Whether followGivenIds does anything on the original backend is its own business.

The read paths call query.setForwardOnly(true) directly. I am moving them to SqlDialect::readOnce so whatever one-pass read setting each backend wants is decided in one place. readObjects and treeBody here, and the readers in the other stores, all switch together. I still need to check the RouteWriter batching and any other inserts that read lastInsertId, so none is left behind.

Tests should run on both backends. addLayer and addObject without an id should return the real new id, matching what a follow-up SELECT finds. addObject with a given id should store that exact id and return it. A later id-less insert into graph_objects should then get a larger id and not fail on a duplicate. A null parent still stores NULL, and an empty name still stores an empty string. treeBody and readObjects should return the same rows in the same order as before.